File-system operations that take two paths, such as copy, link and rename, resolve each path as if it were a separate operation. Each resolution takes in the kernel's queued folder changes again and looks at the drive's folder again, even when both paths are on the same drive. That is wasted work on a hot path. Draining the change queue also costs one more read than it needs. Each operation should take in changes once and look at each drive's folder once, and it must still see files that appeared on disk just before it.

Today `FolderNameCache::enterRoot` locks the state, calls `takeInChanges` and then checks the root, and it does this for every path. `linkFile`, `copyFileSeen` and `renameFile` each call `toHost` twice, so they pay for both steps twice. Inside `takeInChanges` the loop reads into a 64 KiB buffer and handles the events. It probably only stops on a read that returns nothing, so there is always one extra syscall. If a read leaves room for one more event carrying a name of `NAME_MAX` bytes, the queue was empty, and it can return there. The bound must be `<=` against the buffer size minus `sizeof(inotify_event) + NAME_MAX + 1`. Anything larger may mean events are still pending.

I prefer a small per-operation view over caching root results in the shared cache, because a cached result there would go stale between operations. The view is an `Operation` handed out by `operation()`. It remembers each root it has entered and whether that root is a folder. Only the first root it enters takes in changes; later roots skip that step. Its `spelling` and `look` pass straight through to the cache. The private `enter(hostRoot, takeChanges)` serves both this view and the plain `enterRoot`, which still takes changes every time. `HostFileSystem` needs a `toHost` overload that takes the view, and the three two-path methods need to create one. The test should write a file whose spelling differs only in case after earlier lookups in that folder, copy it by another spelling, and check the copy's contents. That shows a two-path operation still takes in fresh changes.